Loading a program bank file assumes dump k belongs in slot k. If a file is missing a dump, every program after it lands one slot off. Instead, each dump should go to the slot its own program number names, whatever bank it was saved from. A full file of 99 should still load as it does now.

Separately, when the bank library is stored at close, it overwrites records another running instance stored in the meantime. Only the records this instance actually changed should replace what is on disk.

Today `Bank_Program` tracks edits with a single `std::atomic<bool> changed`. `writeBytes` compares the whole incoming range with `memcmp` and sets the flag on any difference. `zeroFrom` sets it if anything in the tail was nonzero, and `readRecords` sets it unconditionally. So the owner only knows that something changed and must store the whole bank, clobbering whatever another instance wrote. I'm replacing the flag with one atomic per program, sized `programsPerBank`. `writeBytes` will walk the range in `recordSize` pieces so that an unchanged record stays clean, and `zeroFrom` will clear and mark per record. A `markChanged` helper will handle ranges, including the whole bank after `readRecords`. `recordsChanged` becomes an any-of, and `recordChanged(p)` guards with `isValidProgram`. The saving side in `MidiCntrState::saveBankLibrary` then merges only the flagged records into a well-formed file on disk. An array of atomics isn't copyable, so I should confirm nothing copies a bank.

For bank files, positional loading is the cause of the shifting. A count of exactly 99 keeps going through `loadFromDumps` so full files behave as before. Any other count reads the program byte at offset 5 and ignores the bank byte. Dumps whose program is out of range (99, 120) or that `DSI_Program::loadFromData` rejects are skipped. Duplicate slots count once in the returned total.

Tests should pin down out-of-order dumps from another bank landing in their named slots while other slots stay untouched. They should also cover out-of-range programs being dropped, and a reversed full set of 99 still loading as the dumps come, dump k into slot k.